When the user picks a different serial port in the main window's port popup, the preferred port does not follow that choice right away. The selection should become the preferred port immediately, even when it is changed with the keyboard, without needing any further confirmation step.

The test fixture already has the window, the PreferencePort value, and the SerialPortCount and AddTestSerialPort helpers. After Event_Open, PopupMenu1's current index is expected to match PreferencePort. What I suspect is that the preference is only written back on some later action, such as an activated-style signal or closing the dialog, rather than whenever the current index changes. Keyboard navigation on a focused combo box changes the current index directly, so the choice probably never reaches the preference. I still need to check which signal the window connects today.

The fix I want is to update PreferencePort from the combo box's index-change notification, so that mouse and keyboard selection behave the same. I add three test ports after the system ones and start with PreferencePort at the first of them. Two Down presses on the focused popup should then leave PreferencePort at system + 2. The test uses QTest, which needs its include, and the window has to be shown so it can take focus.